While a capture is open, received bytes build up in memory and only reach the capture file once a full block is gathered. `tail -f` on the file lags behind the session, and a crash loses whatever was still held. Captured data should reach the file within about half a second.

The link's HandleMessage currently handles only the trigger message and its own repost message, and ignores everything else. The buffer writes captured bytes out in blocks, probably kCaptureBlockSize at a time, so a quiet session can leave data sitting unwritten indefinitely. I want a periodic flush. The link already owns a MessageTarget on the loop, and the terminal is moving its blink timer onto that loop's clock so it can be tested in virtual time. So I use the same target's SetTimer with kCaptureFlushMs, and avoid a QTimer or a thread. It needs its own timer id, 1, and the timer is told apart by wParam.

SetCaptureFlush turns the timer on and off. Whoever opens and closes the capture still has to call it, and that needs a look. On each tick I call Buffer_.FlushCapture() only while Capturing() holds. If the file has closed, or a write failed and was already reported, the tick kills its own timer, so a stale timer cannot keep running. Tests should check, in virtual time, that data reaches the file within the interval, and that the timer stops after the capture closes.